Today, record-2 datasets that the IPTC record has no field for are kept bytewise as if they were binary. That includes 2:62 (digital creation date) and 2:221 (Prefs, which other software writes as text). Such texts are then not recoded when the record turns to UTF-8. Whether a dataset counts as text should follow what the dataset is, not whether a field takes it. Real binary datasets and unknown numbers should keep their bytes.

Right now IsTextDataset probably decides text against the fields the IPTC record knows. Anything without a field, such as 2:62 and 2:221, is read through the ANSI code page and marked Bytewise. Because of that it goes back unchanged even when the record is rewritten in UTF-8, so a non-ASCII date or Prefs string stays in the old code page inside a UTF-8 record. I'll give record 2 a table ordered by dataset number that names each IIM dataset, plus the numbers other software writes texts under, and marks each one text or binary. Record version, rasterized caption and the object preview format stay binary, and so does any number the table doesn't name. Tying this to the record's fields would keep repeating the same mistake whenever a field is missing. The comments in the header and in DecodeDataset need to say "text datasets" instead of "the IPTC record knows as text".

In the resource-walk test, 2:62 and 2:221 now come out as not bytewise. Record versions and 3:10 stay bytewise, and the written bytes should still match the bytes read.